The report writer tests set the program's work folder to the real path on disk. In normal use, though, the program keeps that folder in its DOS form. Because of this, the tests never check what happens when the program's own name for the folder differs from the name the disk uses, and a folder name with spaces is exactly such a case. The tests should set up the work folder the way the program really holds it. The paths passed to the text program, to the desktop and to the browser should then match the program's form of the folder. Reading the written files back should still use the real disk path.

In the fixture, programState.TempDir is set directly to temp, the real path of "tmp mit Leerzeichen" under scratch. tempFile builds every expected path from temp. Because the program's folder and the disk folder are the same string, the launch assertions in TextProgramAndBrowserStartWithTheFileAsOneArgument cannot tell which of the two names the report writer passes on. The program probably holds TempDir in a DOS-style form, so the fixture does not match real use.

I will set TempDir through test::DosPath(temp). I still need to look at how that helper maps a host path, and at whether it already exists or has to be written. The fixture must still create the real directory and keep temp as the disk name, because the test reads file contents from the disk side. test::readFile(tempFile(...)) has to stay on the real path. I could convert every expectation with DosPath at the call site. A second helper beside tempFile is clearer: dosTempFile, built from TrimAndAddSlash(programState.TempDir). I will give both helpers a short comment that says which name each one gives.

The launch expectations should use the program's form. That covers the args passed to the text editor, the program string when the desktop opens the document, and the args given to the HTML browser. Each one stays a single argument even with spaces in the folder name, and that single-argument rule is the main thing the test pins down. The content checks keep using tempFile, so the assertions show that the program writes through its own name and the file lands at the real disk path.

Other tests in the file that compare paths against tempFile may now see the DOS form where they expect the disk form. I need to go through each one and decide whether it checks a name the program reports or a file on disk. If DosPath turns out to be the identity mapping on the host, these tests will pass without telling the two names apart. I should check that it actually changes the path in this fixture.